The OZONE_SIMD setting caps which vector instructions ozone_series uses. A misspelled value such as "avx" should not be quietly misread and let the program run on a path the user meant to rule out. It should stop with a usage error, and the usage text should document the setting.

Today main in ozone_series reopens any closed standard streams, calls survive_failed_writes, and then goes straight into run(). Nothing checks OZONE_SIMD up front. Whatever the processor layer does with a value it cannot parse, the user gets no clear refusal. I want a check in that same spot, after the streams are sound so stderr is usable, and before run() so no file is made. simd_setting_problem from simd/processor.h returns an optional message. If it has one, main prints it with the "ozone_series: " prefix and returns exit_status::usage, which is 2 according to the usage text. Keeping the validation in the simd layer lets ozone_sites share the same wording rather than each program parsing the variable itself.

The usage text has to name the four accepted levels, portable, sse2, avx2 and avx512, and list a bad OZONE_SIMD under status 2. ozone_sites gets the matching text. The test sets OZONE_SIMD=avx and runs both programs. It checks for status 2, the exact message "OZONE_SIMD=avx is none of portable, sse2, avx2, avx512" with each program's prefix, and an empty directory afterwards.